In `inspect`, both the std::filesystem branch and the stat-based branch put each `if`/`else if`/`else` condition and its assignment to `f.kind` on one line. This breaks the project's brace-less formatting style and makes the chains harder to scan and to diff. Reformat them with no change in behavior.

`inspect` sorts a path into `Kind::File`, `Kind::Folder` or `Kind::Other`. It uses `std::filesystem::status` under one preprocessor branch and `::stat` with `S_ISREG`/`S_ISDIR` under the other. The two chains differ a little. The filesystem one only sets `Other` when `exists(st)` holds. The stat one falls through to `Other` unconditionally once `stat` succeeds. That asymmetry is not my concern here, and I leave it exactly as it is. The problem is purely layout: every condition and its assignment share a line, which is awkward to read and likely to be rewrapped by a formatter anyway.

I put each controlled statement on its own indented line. I don't add braces, because the one-statement-per-branch bodies don't need them and braces would be a wider style change than this asks for. The conditions, their order, the early returns and the `f.id` assignment stay untouched, so semantics cannot shift. No test has to change. Existing tests for files, directories, other entries and missing paths should keep passing on both branches.